The art generator tool, given an output directory, writes only the title bitmap and the app icon PNG. The detail screens load stem pictures by name (for example "mori") and also need the compass bitmap. Those files are missing unless someone makes them by hand. The tool should write them too, so one run yields every picture the app loads.

Today main checks that exactly one argument was given and sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a QGuiApplication and calls hoshi::assets::writeArt with argv[1]. Any std::exception is caught and printed with the "hoshikura-art:" prefix, returning 1. The stem pictures and compass bitmap that the report and detail code look up (the tests compare against loadPicture("mori")) have to come from somewhere reproducible. The natural place is the same tool that already paints art into a directory.

I'll keep the painting in its own unit, a writeStemPictures(dir) function declared in stempictures.h, rather than growing artpainter. main converts argv[1] to a QString once and passes it to both writers. Both calls sit inside the existing try, so a failure in either one is reported the same way. The header comment needs to list compass.bmp and the NAME.bmp stem pictures. I haven't checked whether compass.bmp is written by writeStemPictures or by writeArt. A test should confirm that every name the app loads exists in OUTDIR after one run.